The button that writes the PHP script has no window-level tests. Nothing checks that it saves to the file the save dialog names, that the dialog offers PHP files, that cancelling writes nothing, or how it handles the picture type and quality fields. A regression in any of these would reach users unnoticed. I want tests that pin the button's behaviour, including the exact refusal messages for an unknown type or an unfitting quality. The window tests also each define their own helper for grabbing the shown banner, and that duplication should go.

The server-view test in this file grabs the banner through a local `gezeigt(probe)` that renders the "Pic" widget and converts it to RGB32. Other test files carry the same helper, and some also have a `hinweis` helper. I am moving the grab onto the probe so every test calls `probe.gezeigt()` with the same conversion. The server-view test then changes only in how it calls the helper. Its expectations stay as they are.

The real gap is the "PhpQuelltext" button. The export tests build scripts through `PhpQuelltextErstellen` directly, but no test clicks the button and looks at what reaches the disk and the dialogs. I am adding a small fixture on top of `Fenstertest`, whose probe the other window tests now share. It clicks that button by name and lists the plain files in the fixture's folder. Checking through the folder rather than through a known path also catches a stray second file.

The first test pins the happy path. The text holds Latin-1 bytes and a CRLF, so the encoding takes part. The dialog answers with a path that has no extension. I expect exactly one file, "banner.php", so the button adds the suffix. The filter the dialog offered must be exactly "*.php", and the only message must be the closing notice that names Tafomat.php, leer.jpg and Arial.ttf. The script field has to start with "<?php" and end with "?>", and the file has to be that text plus a trailing CRLF, read byte for byte through `dateiLesen`. I also check that the preview's font size is still 8 afterwards. The text carries a `#G20`, and building the script must not leave the preview at a different size.

Cancelling is the second case. No answer is queued, so the dialog returns nothing. The folder must stay empty and exactly one message must appear. The script field is still filled, because the script is built before the dialog asks where to save, and the preview size again stays at 8.

The third test covers the type and quality rule as a table. "GIF" with 75 is accepted and ends in `Imagegif($Bild);`, so the type is matched in any letter case and gif ignores the quality. "Jpeg" with "09" gives `Imagejpeg($Bild,Null,9);`, so leading zeros are read as plain digits. "jpg" is refused with a message that lists jpeg, png and gif. "png" with 75 is refused for the 0 to 9 range, and "jpeg" with "7,5" is refused for the 0 to 100 range. I spell out each message in full because the wording is what the user reads.

Before each case I set the script field to "alt". A refusal must leave it untouched, so nothing new is shown. Success must put the output call directly before the closing "?>" with a CRLF between them. Across all five cases the save dialog must be asked only twice, once for each accepted case, which proves that a refusal never reaches the dialog. The new file test needs `QFile`. Whether the base fixture's folder and `pfad` behave as these tests assume is worth a quick look while I wire it up.